The microphone link's connect thread misbehaves when a run is stopped or replaced. Stopping a run while it pauses between attempts still goes through the failure ending: it posts a failed result to the window. A connect attempt left behind after a timed-out stop can post a result later too. When a new performer is set and a new run starts, the old run can keep retrying, relink, or tear down the new session. A stopped or replaced run should report nothing, arm no reconnect and leave the new session alone. Separately, an undecodable-audio status should keep the picture and not relink; only a real connection loss should.

Today, when StopLinkThread interrupts the pause between connect attempts, the run leaves through the same path as a run that ran out of attempts. So the window gets a failed link result (linkResults[0] is 0). A connect that blocks past the stop wait is left behind. When it finally fails, it still posts one result. From the user's side these are reports about a session nobody asked for any more. They can also arm a reconnect that was never wanted.

The deeper cause is probably that a run decides whether to go on by reading state it shares with later runs. The likely example is a single stop flag. StartLinkThread clears that flag for the new run, and an old thread waking from a pause or from a blocked attempt then sees "not stopped" and carries on. It can make another attempt, post a result, or do the teardown that belongs to the session now owned by the new run. I want each run to know whether it is still the current one. Being the current run should be what allows it to report, arm a reconnect, or touch the player. That is better than patching the pause path alone: a flag-only check still fails in the abandoned-blocked-attempt case, where the newer run has already reset the shared state. I still need to look at how the thread body and the teardown share state, to confirm this is the right place to cut.

A run that is not current, because it was stopped or replaced, should end silently. It posts no result, leaves GetReconnectCount at zero, and does not uninitialise the player that the newer run set up. The existing stop test changes to match. After stopping during the pause there are zero results and no reconnect. After the left-behind blocked attempt is released, still zero results.

The new replacement test pins down the edge cases. First, SetMicUser followed by StartLinkThread while the old run pauses after a failed first attempt. Only the new run's result arrives, with value 1, and there is no reconnect. Second, a run stopped inside a 60-second blocked attempt, where StopLinkThread returns false, and then a new run is started. When the abandoned attempt fails, that thread makes no further attempt: the attempt count is exactly two more than before. The player's teardown counter (uints) is unchanged, there are exactly two results in total, and the reconnect count is zero. The test waits until the adapter's use count falls to 2, meaning only the link and the test hold it, so both threads have really ended before it checks.

The second part concerns the status path. The adapter forwards replay statuses to its owner through OnLinkChange, which carries no view; the owner passes them on to CMicLink::OnLinkChange with the view. REPLAY_AAC_DECODER_FAILED means only the sound cannot be decoded, so the picture should stay enabled and no reconnect should be armed. REPLAY_CONNECTION_LOST should arm exactly one reconnect and disable the view's video. My guess is that the current handling treats any non-ok status as a lost link. I need to check how severities are mapped there and separate the decoder failure from real losses.

A test should drive the adapter directly with a small owner that forwards to CMicLink::OnLinkChange. It checks the reconnect count and the view's IsVideoEnabled after each of the two statuses, then detaches the owner. Other test files change alongside this one, covering the mic windows and the room manager dialog, but they do not bear on the link thread logic here.